Reply classes that get their envelope fields (status, message and similar) from a shared base record never have those fields filled from JSON, and they are left out when a record is written back to JSON. Integer fields of any type other than plain int, such as qint64 or short, are rejected as "a value of the wrong kind". Nested records and lists are also copied whole once more for every reply as they are stored. Reply mapping should fill inherited fields and accept every integer type. It should treat types the same way as the dictionary conversion and the store do, and it should stop the extra copying.

Today fieldsOf starts at meta.propertyOffset(), so it only sees the properties the class declares itself. A reply class that inherits the envelope from a base gadget gets none of those members mapped, in either direction. For gadgets there is no QObject property block to skip, so I can start at zero. That also puts the inherited fields first, which matches how the envelope reads. The cache is keyed per meta object, so this is still worked out once per class.

The type handling is a switch on type.id() with three exact cases: QString, Int and QJsonArray. Everything else goes through the isRecord/isList fallbacks in default. That is why qint64 or short fields fail. The dictionary conversion, TableInfo and the sqlite binding each carry their own hand-written version of the same classification, and each has slightly different lists. I want one shared classification that they all switch on, so that "integer", "record" and "list" mean the same thing everywhere. Here that makes isList redundant, and isRecord becomes a one-line check against it. For an Integer field I still take value.toInt() after the whole-number check, then convert the variant to the property's real type and return whether that worked. Values wider than int probably still need a look, because they pass through toInt first. In toJson, integers go out through toLongLong, so wider types are not cut down on the way out. Record and List become their own switch cases instead of fallbacks. Other kinds still fall through to the wrong-kind error on input and to an undefined value on output.

The copying comes from QMetaProperty::writeOnGadget. It takes the variant by const reference and copies it into the field, so a nested record or a list that was just built gets duplicated. I will write through the enclosing class's static_metacall with WriteProperty instead, passing value.data() in the argument array the way moc-generated code expects. I fall back to writeOnGadget when there is no static_metacall or when the variant's meta type does not match the property exactly. The fallback matters because only an exact match makes it valid to hand the raw data pointer to the generated setter. Now that inherited properties are included, the property may belong to a base class. So I must use property.enclosingMetaObject() and relativePropertyIndex(), not the derived class's meta object and the absolute index, or the write would land on the wrong field.

The other option was to keep writeOnGadget and move the value in somehow. The public API gives no way to do that, and a per-reply deep copy of large lists is exactly the cost I want gone.

Elsewhere, the dictionary conversion, TableInfo's column types and the sqlite bindValue switch over to the same classification. TableInfo is worth a closer look. It also starts at propertyOffset, and it has to keep the record base's and QObject's properties out of its columns.

Tests should check these things. A reply class with a base-class envelope gets both inherited and own fields filled, and writes both back out. A qint64 and a short field accept whole numbers and reject fractional ones. A value of the wrong kind still yields the "a value of the wrong kind for …" message. Nested records and lists of records are filled correctly through the direct write path. Round-tripping a record through toDictionary keeps wide integers intact.